The fake store used in tests cannot fail in three places: listing a folder's subfolders, reading a store's second text, and enumerating the stores. Error handling on those paths goes untested. Each of these calls should be able to throw on request, so tests can check that callers recover.

The fake already lets a test make some calls throw through per-folder flags: failLookup, failItems and failCount. Folder::folders(), Store::secondText() and Stores::enumerate() have no such flag. They always return data, building a Folders, returning data_.secondText or building a StoreEnumerator. I follow the existing pattern. I add a bool, false by default, at the level each call reads from. failFolders goes on FakeFolder, failSecondText on FakeStoreData, and failStores on FakeWorld. The matching method checks its flag first and throws StoreError with a short message. Because the defaults are false, current tests keep their behavior.

failFolders is per folder, so a test can make a single nested folder unreadable while its siblings still load. Tests should show that a failing subfolder listing, a missing data file and an unreadable store list each reach the code under test as StoreError. They should also check that the calling code handles each one without aborting the whole run. That handling is probably elsewhere and still needs a look.